The "Jen tabulky" refill reads the operator's selection straight from the choice page's list widget. That ties the template-table part to the UI, and it cannot be given a set of databases any other way. It should refill exactly the databases it is handed, keeping today's behaviour for the button.

Today `TemplateTables::refillSelectedDatabases` fetches `ui_.items("dxListBox")` and `ui_.selectedIndexes("dxListBox")` itself. It skips out-of-range indexes, then for each name refuses ones starting with "Nová" with a message and refills the rest. That index filtering duplicates what the run planning already does in `plannedBySelection`, which yields the selected names in list order and ignores indexes outside the list. So I will have the method take the plan's database list and iterate `plan.databases`. I forward-declare `RunPlan` in the header and include its header in the implementation.

The installer's command `refillSelectedDatabases` keeps its name and builds the plan from the window through a new `plannedBySelection(Ui&)` overload. The tests should call that command rather than the part directly. They still need to pin down two things: the "Nová" entry yields the one warning and is skipped while the selected real database is refilled, and after a takeover the target name stays while the configured database becomes the refilled one. Alongside this, the connection moves to `state_.target.ADC_data`, so every use in the file needs updating.